The PostgreSQL-backed test suites each repeat the same boilerplate. Each one creates a database and then runs its schema through psql, throwing away the result. A schema that fails to load still counts as a usable database, so tests run against a broken one. Each suite also has its own copy of the skip-or-fail check for when the server is not running. Schema failures should be caught, and that check should be written once.

Today SetUpTestSuite builds a PostgresDatabase for "catalog" and, if made() is true, calls psql with kSchema and casts the result to void. made() only reflects CREATE DATABASE, so the ASSERT_TRUE(db->made()) in SetUp passes even when the schema failed. SetUp also holds an inline block that skips under TVL_SKIP_POSTGRES and otherwise fails. The same block sits in the dialect and actions suites. I'll give the PostgresDatabase constructor an optional setupSql, so made() means "created and set up". The destructor then has to key DROP DATABASE on a separate created_ flag, otherwise a database that was created but whose setup failed would leak. The server check moves into a shared requirePostgres helper.

GTEST_SKIP and FAIL only return from the helper itself, so SetUp must check IsSkipped() or HasFatalFailure() afterwards before it touches db. That matters because db stays null when the server is down. A test should pin down that a bad setupSql leaves made() false and the database still gets dropped.